In the soil model panel, the four parameter radio buttons (Z, Rl, Ql, Js) all go through one shared path keyed by a single character. Each choice should instead run its own dedicated action. Then each parameter's selection behaviour can be defined and changed on its own, without one shared character switch that every option has to pass through.

Today the constructor builds a table that pairs each label with a letter ('Z', 'R', 'Q', 'J'). The toggled lambda captures that letter and calls SelectParam(letter) when the button turns on. So any difference between the parameters has to live inside one function that branches on a char, and the 'R' for "Rl" and 'Q' for "Ql" are only loosely tied to their labels. I'll keep the same table-and-loop shape but store a pointer to a SoilModelPanel member function in place of the letter, and call it through the captured pointer. Label and handler then sit side by side in one table.

The `if (on)` guard stays, so unchecking a radio still does nothing. Only the newly checked one acts. m_Radios[1]->setChecked(true) still runs after the connections, so the Rl handler fires during construction. Its handler must cope with a partly initialised panel, as SelectParam presumably does now. The four handlers need declarations in the header. I should also check whether SelectParam is still used anywhere else. A test should confirm that checking each radio triggers only its own handler, and that the default Rl selection has the same effect it has now.